The real-window chat tests are tied to how the message list used to keep long chats cheap: messages as direct children of the list, and far-off content skipped through content-visibility. The list now draws only the messages near the view. Messages sit deeper in the tree, messages above can leave the page, and with following the end turned off a new answer is not drawn until the user scrolls to it. The tests should check only what the user sees, namely the right messages shown and nothing they read moving, and not the old layout mechanics.

Today these scripts find bubbles with child selectors such as `.chat-messages > .msg-ai` and `:scope > .msg-ai`. Several tests also check the old skipping mechanism directly. The growing-answer test looks for `.md-lazy` groups and calls `checkVisibility({ contentVisibilityAuto: true })` to report `farSkipped` and `watchedDrawn`. The leaving test reports `lazyBefore` and `lazyAfter` from the `msg-lazy` class, and `leavingSkipped` from `checkVisibility({ contentVisibilityAuto: true })`. The stored-in-place test reports `inFarGroup` through `closest(".md-lazy")`. Under the new list, messages are probably wrapped in elements that are no longer direct children of `.chat-messages`. The lazy classes and the content-visibility skipping no longer exist, so these checks either fail or test nothing real.

The first fix is the selectors. I am changing every child combinator to a descendant one: `.chat-messages .msg-user` and `.chat-messages .msg-ai`. That applies to this file's chat script, the bubble helper in the stored-in-place script, and the `answers` and `shown` helpers in the other real-host scripts. A descendant selector still only matches inside the message list. The meta-text filters on "MORVANE", "Вы" and "Печатает…" keep the matches to real bubbles, so widening the selector does not pick up stray nodes.

Next, I am removing the assertions about mechanism rather than rewriting them against the new list. The test names say what users get, so the names should lose the layout-skipping half. `AGrowingAnswerSkipsLayoutFarFromViewAndKeepsWhatTheUserReadsInPlace` becomes `AGrowingAnswerKeepsWhatTheUserReadsInPlace`, with its comment cut down the same way. What each test has to pin down stays the same: `moved` no more than 1.0 pixel, more than 10 samples, growth past section 120, and a zero exit code. Swapping in assertions about which messages are mounted would tie the tests to the new implementation the same way they were tied to the old one.

The leaving test needs the most work. With following off, a just-finished answer is not drawn until scrolled to, so counting drawn MORVANE bubbles to wait for the stored answer could hang. Instead I read the stored messages from localStorage, using the first `mrv_msg_` key, and wait for the count to grow by two, one user message and one answer. The watched "Середина" heading sits in the second answer, which may not be drawn yet. So I send a wheel event, so the list treats this as the user scrolling and not as following, then set `scrollTop` to `scrollHeight` and wait until that heading exists before measuring. The third send holds its stream forever, and its "Печатает…" bubble lands below the view, where it may never be drawn. So the wait for "the reply under way" becomes the Стоп button appearing, which shows the stream is running without depending on what is drawn. The comment and test name change to describe a send adding below while messages above leave the page.

There are edge cases to watch. The localStorage lookup assumes one chat's key per signed-in user in this run. That holds for a fresh "scroller" account, but a second `mrv_msg_` key could make the lookup pick the wrong one, so the stored-count wait would need revisiting then. The wheel event has to come before the scroll assignment, or the jump may look like automatic scrolling.

One thing to confirm separately is that the 20-frame sampling after the third send still covers the moment the top messages leave the page. That moment is exactly where a jump would show up, so the `moved` bound is the real assertion here.